Two test helpers build AIFF files. BuildAiff makes plain AIFF files of silence. A second, CodedAiff in the coded-wave test helpers, builds AIFF or AIFF-C files of given sample bytes. It copies most of the chunk-writing code and always writes 44,100 Hz mono 16-bit. That duplication means any fix to the layout has to be made twice. It also means coded tests cannot vary the rate, channels or depth. One builder should cover both uses: silence or given bytes, plain AIFF or AIFF-C with a named coding. Existing callers must keep working unchanged.

BuildAiff takes channels, rate, bits and a frame count. It encodes the rate as an 80-bit extended number and computes the sound size from frames, channels (at least one) and bytes per sample. It then writes a FORM of type "AIFF" with a COMM chunk and an SSND chunk whose eight header bytes and sound are all zeros. CodedAiff writes the same structure with a hard-coded rate, one channel and 16 bits. It can also append a four-character coding and an empty padded name to COMM, and switch the form type to "AIFC". It writes the caller's bytes after the SSND offset and block size.

I'd rather extend BuildAiff than keep CodedAiff and have it call into something shared. BuildAiff already handles arbitrary rates, and the coded case is just an optional coding plus optional sound. I add two trailing parameters with defaults: `const char* coding = nullptr` and a by-value `std::vector<uint8_t> sound`. The existing four-argument calls therefore behave as before. When sound is empty, I resize it to the silence size the old code computed, so the FORM and SSND sizes come from sound.size() in both cases. The SSND header stays eight zero bytes, now written separately from the sound.

Edge cases: the frame count written to COMM is still the caller's frames argument, even when sound is given. A caller passing explicit bytes must keep the two consistent. For the existing coded cases that is 2 frames of mono 16-bit, which is 4 bytes. An empty explicit sound falls back to silence, which is fine here. The coding is read as exactly four bytes, so callers must pass a four-character ID.

CodedAiffs then calls BuildAiff(1, 44100, 16, 2, ...) with nullptr or "sowt" and the same bytes, and CodedAiff is deleted. The 44,100 rate should produce the same extended bytes CodedAiff hard-coded, but that is worth confirming. The existing decode expectations, {0x1234, -32768} for both big-endian AIFF and sowt, are what should pin this down. If they still pass, the merged builder matches. While here, I drop the stray FLAC comment that has no function under it.